The game window is drawn at a fixed, small pixel size whatever the screen, so on today's large displays the board, words and buttons are tiny. It also opens wherever the system puts it and cannot fill the screen. The window should scale to the screen, open centred, and switch to full screen and back with F11.

At present the view builds its inner area at the form's size in twips and sets it directly as the central widget. The window then keeps a fixed size. The startbild test pins that layout: the central widget is exactly 640 by 442, and the board, field 7 and RisikoBtn sit at fixed twip rectangles. Once the twip scale comes from the screen size through massstabFuer, and the form sits centred inside a stretching stage, the central widget no longer has the form's size. The 640 by 442 check cannot hold on an arbitrary test screen. The other rectangles depend on whatever scale the run happens to pick.

So I drop the geometry checks from startbild and its comment about twips. I keep the state the test is really about: the background is shown, the fanfare plays, the title is right, Risiko is disabled, and the first exercise's title and picture are set. Layout at a given scale probably deserves its own test, with the scale set explicitly, so that it does not depend on the machine running the tests. That still needs a look.